The rule that the video view fills its scrollable container, except while an animation is moving it, is written out separately for resizes, for stray moves, and for the end of an animation. Keep one rule so these paths cannot drift apart.

Right now the container checks `m_videoView && !m_animating` and calls `setGeometry(rect())` in three places. These are `resizeEvent`, the queued lambda in `eventFilter` that reacts when the view has been moved off the origin, and `setAnimating`. In `setAnimating` the check is written differently, as `!animating && m_videoView`. It means the same thing only because `m_animating` has just been assigned. That kind of near-duplicate tends to diverge when one copy gets a tweak.

I'll pull the check and the geometry call into one private helper declared in the header, with a comment stating the rule. All three places will call it. I'm keeping it a member function rather than a stored lambda so the queued call still re-reads `m_animating` and the `QPointer` at the time it runs. An animation might start, or the view might go away, between the queueing and the call.

A test should pin down these cases:
- The view fills the container after a resize when nothing is animating.
- A resize during an animation leaves the view's geometry alone.
- A stray move snaps back once the event loop runs.
- Turning animation off refits the view.